Once a directions file starts running, the user cannot stop it. The progress dialog is modal and ignores both Esc and the window's close button for as long as the run goes on. A long batch therefore has to be waited out, or the program killed. The dialog should offer a visible way to cancel, and Esc and close should ask for a cancel as well. The dialog should say that the run is stopping, keep showing that message even while late progress reports arrive, and go away only once the run has actually stopped.

Today the dialog's reject() only calls QDialog::reject() when running_ is false. Its closeEvent ignores the event while running_ is true. So while a run is in progress, Esc and the title-bar close do nothing. The dialog holds no reference to the run, so it has no means of stopping it. Elsewhere, the batch host's Progress now checks an atomic flag and throws RunCancelled. It records cancelled_ so that FatalError swallows the resulting failure, and RunDirectionsFile returns a Cancelled outcome. What the dialog needs is a way to set that flag.

I'll give the constructor a std::function<void()> callback rather than a pointer to the atomic. That keeps the dialog ignorant of how the run is stopped; whoever builds it can bind the flag. A single Cancel() method does the work. It is a no-op unless running_ is set and cancelling_ is clear, which stops repeated clicks or Esc presses from firing the callback twice. It sets cancelling_, disables the button, and sets the stage text to "Cancelling at the next iteration". That wording is honest, because the host only notices the flag when the next progress report comes through. The button calls Cancel(), and so do reject() and closeEvent while running. closeEvent still ignores the event, because the dialog must stay up until Finish() hides it. The button is created with setAutoDefault(false), so Enter in the modal dialog does not trigger a cancel by accident.

One edge case is the progress reports already queued when the user cancels. Show() would overwrite the "Cancelling" text with a stage line. So Show() returns early while cancelling_ is set. Start() has to reset cancelling_ and re-enable the button, since the same dialog is reused for the next run. The callers that construct RunProgressDialog will need to pass the callback. That code, and how it clears the flag before each run, still needs a look.

A test should pin down several things. Pressing Cancel, Esc or close during a run invokes the callback exactly once and leaves the dialog visible. A Show() call after a cancel leaves the stage text as "Cancelling at the next iteration". Finish() then hides the dialog. A fresh Start() re-enables the button and makes Cancel work again. When no run is going, Esc still rejects the dialog in the usual way.